If a scan job begins while the previous one is still open (for example mid-page, with no Uninitialize), the old TWAIN source stays open and its identifier stays in the session map for a session that no longer exists. Beginning a new job should end the open one first.

Today CTWAINwrap::Initialize takes the smallest free identifier from CTWAINSessionMap and builds a new CTWAINSession. It ignores any session already held in m_session. When a caller starts a second job without ending the first, the first job's source is never closed and its map entry is left behind. That is probably why the new session comes out with a different id and the old one is orphaned. The fix is to treat the new Initialize as an implied end of the old job. If m_session is set, call Uninitialize first, passing the incoming pinfo. That reuses the normal teardown path: pending transfers ended and reset, the UI disabled, the source closed, the id freed. I prefer this to a parallel cleanup routine or to refusing the call.

A test should open a job, start it so it is mid-page, then call Initialize again. It should check that the first requests after that are ENDXFER, RESET, DISABLEDS and CLOSEDS. It should also check that exactly one OPENDS follows, that the instance id is back to 1, that id 2 is absent, and that the state is 4. Finally, a full scan and Uninitialize should leave the map empty.